Every tempiola-cli subcommand repeats the same steps by hand: parse its options, fail on a parse error, and print "usage: tempiola-cli …" plus help text on --help. Since the copies can drift apart, these steps should be shared so that all commands report errors and show help the same way, with no change to their visible output.

ParseTarget currently calls args.Parse with its "--port" option and returns Fail(error) when that fails. When args.WantsHelp() is true, it prints "usage: tempiola-cli HOST [--port N]" with the command name in front, sets helpShown to true and returns 0. The listen, frame, decode and render commands each have their own copy of this block, and theirs also print a help paragraph. I am moving the block into ParseCommand. It takes the option spec, the usage line and the help text, and returns an optional exit code when the caller should stop now. ParseTarget has no help paragraph, so it passes an empty string.

The caller needs helpShown, and the optional does not say why parsing stopped, so I infer it from the code: 0 means help was shown and anything else means failure. That is only right if ParseCommand returns 0 for help alone and never for an error, which I need to confirm. The error string is still used by PortOption, so its declaration moves below the call. Tests should check that --help prints the same usage line and exits 0 with helpShown set, and that an unknown option still fails and leaves helpShown unset.